When two things are consolidated, the new thing grows over the shapes lying between them and moves them to one side. Their links keep the connection points they had, though. A link end at a moved shape can then sit just across a small gap from another shape's link end, and the arrowheads meet. Link ends at shapes moved this way should take points where their marks have room, the same as elsewhere, whatever order the links were typed in.

Today MoveCoveredShapesOut and the MoveShapesBesideOut beneath it return nothing. They find the shapes the container covers or crowds, move each group with ShapeRows::MoveShapesBy, and leave the caller with no record of what moved. The consolidate command then zooms out with links on their old points, so a shape dropped a quarter inch under another can end up with its link end a hair beside the other's fan. The fix I want is to have MoveShapesBesideOut collect the ids of every moved group and return them. MoveCoveredShapesOut passes them up, and mnuConsolidate_Click keeps them and asks the page layout to separate link kinds at those shapes only. That step runs only when the zoom transaction has not failed, the list is not empty, and the window is loaded. I could re-separate the whole page instead, but that would disturb points the user set elsewhere. The early return when the container is not among the stored shapes must now return an empty vector.

The moved shapes' neighbours matter too. An end at a box that now stands a mark's length from a moved shape also has to move, so the separation should consider those boxes. That probably already holds for whatever SeparateKindsAtPoints does with its seeds, but I still need to check. The test should consolidate Printing and Lending into Water so that Steam lands just under Book. It should check the gap between their edges, confirm the fan's sentence still stands, and expect all marks clear of each other. It should be parameterised on whether the relation is typed before or after the fan.